When the audio device refuses a single buffer during playback, the whole sound stops. The remaining buffers drain and the device closes. The refused buffer should be the only thing dropped. Playback should carry on with the next buffer until the source runs out. Failures that happen before a buffer is offered should still end playback as they do now.

In HandleOutDone, the refill runs inside a steps.Run block. It fills rec, sets loop flags, and calls WriteBuffer. If WriteBuffer returns false, the block calls SetClosing(true) right away, so one rejected buffer ends the playback. After the block, a second check also closes when nothing was written, steps.Error is set, the device is not already closing, and it is active. Then any record that was not written is freed. So a refusal by the device is handled exactly like a real failure in filling the buffer. That is too harsh, because the source can still supply data.

I want to tell the two cases apart, so I add a flag that is set just before WriteBuffer is called. Failures before that point (the flag is still false and steps.Error is set) still close playback. When a buffer was offered but refused, I free the record and, if the device is not closing and is active, call QueueBuffers to ask for the next buffer. I still need to check that QueueBuffers stops cleanly when the source is empty, and that it cannot loop forever when every write is refused. A test should cover three cases: one refused write in the middle of a sound, where playback continues; a failure before the write, where playback closes; and every write refused, where playback ends and the device is closed after the last buffer returns.